Map files can hold an event whose emitted light is far outside the -100 .. 100 range per channel that the game expects. The game negates and divides that value, so such a light is damage. The map reader accepts it silently, while save files and the JSON form now refuse it. The map reader should reject these files too, report the event and the byte offset of the bad channel, and not hand corrupted events to the editor.

Separately, map writing should give the real reason when it cannot create the file. It should also support a check that the file on disk has not changed since it was opened, so that another program's change is never overwritten unseen.

Right now the event loop reads each event block, checks the reader state, and assigns the name. It then moves straight on to the script lengths. Nothing inspects `e.light`, so a value such as a huge r channel ends up in the loaded map. The save parser and the JSON reader both bound each channel to -100 .. 100, and the map parser should match them. I'll add a limit constant next to the other layout constants and test r, g and b after the name is assigned. The check needs both signs, because the valid range is symmetric and negative values are legitimate.

For the failure I want an offset that points at the channel itself, not wherever `r_` happens to be. I'll make a fresh ByteReader over `data_`/`size_`, skip to `blockAt + Appearance::kSize + 4 * k`, mark it failed with "light", and pass it to `fail`. That assumes the light's three int32 values sit directly after the appearance in the block, and I should confirm that against the layout. The message names the value and the event index, in the same Hungarian style as the other map errors.

The second part is writing. `WriteMapFile` gains a `WriteCheck*` that it forwards to `AtomicFileWriter::commit`, which then compares the target against the expected FileStamp before replacing it. The open error becomes `f.error()` instead of a generic "cannot create", so the system reason reaches the user. Callers of `WriteMapFile` need a look. A default argument in the header probably keeps them compiling.

Tests should cover a map with a channel at exactly 100 and -100, which must parse, and one at 101 or -101, which must fail with the expected offset. They should also cover a write that is refused when the stamp no longer matches.